The test tables run long: every entry takes its own line and the closing brace takes another, so the entry, licence and component tests spend many lines on data and are harder to read at a glance. I want these tables laid out more compactly, with the closing brace on the last entry and short rows packed together, while checking exactly the same cases in the same order. It is part of a wider effort to make the test expectations shorter and easier to scan.

Each case table in this file (the entry refusal cases, the licence `kinds` list and the component `executables` array) ends with a trailing comma after its last element. The formatter reads that comma as a request to put one element per line and to put `};` on a line of its own. That is why the tables look the way they do. The data itself is fine. `executables` is the clearest case: four short pairs spread over six lines.

The least invasive fix is to drop the trailing comma. The formatter can then attach the closing `}};` to the last entry and align `executables` right after the opening brace. I do not want to turn formatting off around these blocks or change the formatter's settings just for this. The comma is the only thing forcing this layout, and removing it keeps the file consistent with the tool. Aggregate initialisation works the same with or without a trailing comma, so the elements, their order and the structured bindings in the loops (`enough, args, text, code, shownTitle, runningQueries`, `kind, title`, `exe, found`) stay exactly as they are. I need to make sure no entry is lost or reordered. I also need to leave the Polish strings and the path escapes byte for byte untouched.

Other tests are being tightened too. In the install-plan test, `Describe` now joins a run of steps of one kind into a single line with "; " between them, so that expectation list gets shorter. That is a behaviour change to the helper, which this file does not need. Here it is formatting only. No new test is needed: the existing cases should pass unchanged, and that confirms nothing about what is checked has moved.